The log decoding tool is slower than it needs to be on large session logs. Every log is read twice: once to check it in full, then again to decode it, even when only the final summary of controls is asked for and nothing is printed until the end. Each line with a time stamp also builds fresh strings only to carry the stamp into the output. I want the summary to come from a single pass over the log, and per-line work to allocate less. The output must not change, and a bad log must still produce nothing but the error message.

Today `main` opens the source and, before decoding, runs `checkSessionLog` over the whole log, then seeks back to the start and decodes it. That costs a second full read for every mode. In timeline mode the pre-check matters: records are written as lines are decoded, so a bad line found late would leave partial output before the message. The summary from `controlsObject` is printed only after decoding, so there the pre-check buys nothing except the guarantee that a bad log yields no output. That guarantee can be kept if the log is checked while it is decoded.

So I keep `checkSessionLog` and the seek only under `options.timeline`. For the summary I rely on the reading path refusing a bad line as it meets it. This is probably the checked frame reader that the other tools now use, which reports an `InputProblem` and stops. The summary is printed only when decoding finishes cleanly. I still need to confirm that the decoding loop in this file surfaces that problem and refuses before printing, and that an empty log is still refused the way the full check refused it. I rewrite the comment to explain why only the timeline is checked first.

The second cost is `onLine`. It rebuilds `time` as a new QByteArray with quotes around the stamp on every line. A stamp always has `SessionLogLine::kStampLength` bytes, so I keep a fixed char buffer of that length plus two quotes. `onLine` copies the stamp into it with `memcpy`, and `time` becomes a QByteArrayView over the buffer. The view starts as "null" for a raw capture. `timelineRecord` then takes a QByteArrayView and converts it only where the record is joined. This assumes the stamp view handed to `onLine` is exactly `kStampLength` long. I should check that the parser guarantees this and does not just bound it. The buffer lives in `main` for the whole run, so the view never dangles.

`controlsObject` now walks the decoder's written controls as `Control` values and names them with `controlName` only for the JSON key. This goes with the recording sink, which now answers text and colour by `Control` directly. The decoder's `writtenControls`, `shows`, `shownText` and `shownColor` need to accept `Control` for this to build. I need to check that ordering and naming match the old string-keyed output. Since QJsonObject sorts its keys, order should be unaffected.

Tests should pin down several cases. A summary on a log with a bad line late in the file prints only the message, with the line number. An empty file is still refused. Timeline output on a bad log is still just the message. Timeline records carry the same quoted stamps, and "null" for a raw capture. The summary JSON matches the previous output byte for byte.